The trace sink interface still uses names carried over from an older vocabulary: cls, foreColor, doEvents, Integer and Single. The rest of the codebase now uses project-native naming, with British "colour" and explicit integer and coordinate types. The test doubles should match the renamed sink so that they still compile and override correctly.

The test file defines NullSink, which overrides every TraceSink hook with an empty body: cls, foreColor(Colour), drawStyle(Integer), line with Single coordinates, doEvents, print, end and error. It also defines RecordingEvents, whose yieldToEvents forwards to sink_.doEvents(). Other sinks such as PictureSink, the fuzz CheckingSink and TraceWriter are moving to the new names: clear, foreColour, drawStyle(Int16), line with Coord arguments, and yielded. Because the members are marked override, these doubles stop compiling once the base class is renamed. That makes this a mechanical follow-up, not a behaviour change.

I rename the NullSink overrides to match, swap Integer and Single for Int16 and Coord, and point RecordingEvents at yielded(). print, end and error keep their names. I still need to check that nothing else derived from NullSink, beyond CheckingSink, overrides the old names. A silent non-override would not compile anyway, because override is used, so the existing tests should continue to pass unchanged.